When the peer stops reading, one-way messages wait in the connection's queue for the flusher. That queue is bounded only by how many messages it holds. A message written as text can be large, and it may be appended onto a piece that is already queued. So a fast sender facing a stalled peer can pile up a great deal of memory before it is ever held back. The amount of queued data should be bounded too. A sender that outruns a peer which has stopped reading should wait, and then fail with a connection-interrupted error once the send times out.

Today the sending path takes `m_queueMutex` and loops until the connection is closed or `m_queuedSends < maxQueuedSends`, where the limit is `16 * IpcMessageCodec::maxBatchSends`. It then calls `add(m_queued)` and updates the counters. The flusher swaps `m_queued` out and resets those counters, which wakes any waiting senders. Counting messages is enough when each message is small. It is not enough for text records carrying a large payload. Sixteen batches' worth of multi-kilobyte records is a lot of memory, and the limit still allows all of it.

I'll add a byte bound next to the count: `m_queuedBytes`, capped at `16 * SeqpacketSocket::maxPacketBytes`. The wait condition will require both counters to be under their limits. The tricky part is measuring what `add` contributed. It may grow the last queued piece's text, or it may push a new piece. Before calling it, I record the queue size and the last piece's text size. Afterwards, if the size is unchanged, I add the growth of the last piece. Otherwise I add the new piece's full text size. This assumes `add` either extends the back piece or appends exactly one piece, which I should confirm. The flusher resets `m_queuedBytes` to zero where it resets the other counters.

Checking against a byte budget is simpler than estimating each message's encoded size up front, and it covers appended text naturally. The check runs before adding, so one message can push the total past the limit. That overshoot is fine: the next sender waits. An empty queue always lets one message in, so a single record larger than the cap still gets through.

Tests need adjusting. The existing test that expects every message to be taken while the peer reads nothing must now stay under the byte cap, so it should use far fewer messages than before. A new test should pin the bounded behaviour, once with text and once with structured messages. Against a peer that never reads and has a short send timeout, it should send until a send fails. It should then expect `connectionInterrupted` as the error and `interrupted` as the connection state.